With per-monitor rotation, when a folder's turn comes up empty, the whole rotation can fail. It may stop with a "No file selected!" error, and the other monitors then miss the pictures picked for them. An empty folder should only leave its own monitor's wallpaper as it is, wherever it falls in the order. If no folder yields a picture at all, nothing should change and no error should appear. Rotation runs unattended, so a stray error box is disruptive.

The rotation host, RotationSteps, picks one picture per monitor by setting FileLB's index and calling FileLBClick. It then pushes form_.selected_image_path_ into chosen_, which holds an empty string when the folder was empty. At the end it builds a MonitorChange that skips empty entries. It then calls form_.request_wallpaper(change). That function reads selected_image_path_ again, the state left by the last pick, and when it finds no file it shows the "No file selected!" message box and returns. So a rotation whose last folder was empty aborts, even though other monitors have valid pictures in the change. With every folder empty, the user gets an error instead of a quiet no-op.

The rotation should not depend on whatever the file list happens to hold. I will split request_wallpaper. It keeps its selection check and then delegates to a new request_picture, which takes an explicit path and the optional change. request_picture calls ImagN.request, sets staged_path_, and starts the Timer if it is not already running, as before. The rotation calls request_picture directly with the first entry of change.chosen. If chosen is empty, it returns without requesting anything. This way the interactive path keeps its error for a real missing selection, and the rotation never reaches that check. The new member also needs a declaration in the class header.

Tests should cover three cases. When the last folder is empty, the other monitors still get their pictures, and no message box appears. When every folder is empty, no request is made, the timer does not start, and no error is shown. The ordinary all-full rotation should behave as before.